This file no longer builds. The editor and session headers now live under the host application rather than the core library, and the host settings belong to the shared namespace, yet the file still uses the old locations. The file, including its write command, needs to compile again.

The file still includes cad/editor/Editor.h, cad/session/DocumentManager.h and cad/session/EditorReactor.h. Its sibling files now include these from hostapp/editor and hostapp/session. The file also calls cad::HostSettings::instance().outputFolder() in writeCommand, while it includes shared/HostSettings.h. The new DrawingCommands code reaches that class as shared::HostSettings. So I point the three includes at the hostapp paths and name the settings class with shared::.

The editor stays in the cad namespace, because the new command files open namespace cad and use Editor directly. That means cad::Editor::instance() and the other calls can stay as they are. The write path keeps its old form: outputFolder, then "/", then the typed name. I do not switch it to the path resolution that DrawingCommands uses for OPEN, because that would change behaviour as well as fix the build. The remaining includes, such as cad/entities/Circle.h, stay where they are. A test should confirm that the file compiles, and that the write command still writes into the configured output folder and prints "written" or "not written" as before.